The "add n to a count field" step is written twice: once as a lambda inside the response tally's addTo, and once as a file-local function in the scoring run. Both should use one shared helper, so that count fields are always updated the same way. The include of data/TextRules.h should also be dropped from files that no longer need it.

Today the response tally's addTo defines a raise lambda that reads the field with sheetNumber, adds the count and writes it back with valueText. It applies this to t0, t1, t3 and t4. The scoring run keeps its own raise function with the same body and uses it for the blank and neutral counts on tkh and t32. If one copy's formatting ever changed, the two would quietly drift apart. Both copies already use only sheetNumber and valueText from scoring/Numbers.h. So the obvious place for a single version is an inline function in that header, next to valueText. I'll call it raiseCount rather than raise, because that bare name is generic.

With the helper in the Numbers header, the include of data/TextRules.h appears to be unused in these files. I'll remove it here and in the scoring run. I'll also remove it in TScores, RunFlags and ValidityReport. Each of those should still be built to confirm nothing else needed it.

Behaviour should not change. A test should check that adding to an empty or non-numeric field, and to an existing count, gives the same text as before for both the tally columns and tkh/t32.